The weighing card's 送数 (send weight) reads the scale display widget's text. Any text in that read-only box therefore counts as a weight, whether or not the indicator produced it. A lost serial line also leaves the last weight sitting there, ready to be taken again.

What is wanted: 送数 takes only the whole weight the reader last handed over. When the line is lost, both the display and the pending weight are cleared, so nothing stale gets recorded. The card tests should cover both behaviours.

Today TakeScaleWeight trims FieldText(kDisplays[port]) and, if the result is non-empty, exchanges the record and divides by the factor. The reader is given the QLineEdit through SetTarget and writes into it directly. The displayed text is therefore the only record of the weight. The existing test exploits this by calling setText(" 12340 ") on control 1091 and expecting MU[0] to become 12.34. Nothing ties the widget to the port's state, so after a port loss the old digits stay and 送数 would still take them.

I'll stop handing the widget to the scale. Instead the form connects to the reader's WeightShown and PortLost signals. On WeightShown it stores the text per port in m_weights and sets the display. On PortLost it clears both. TakeScaleWeight then reads m_weights, so the display is only a view. I prefer this to keeping SetTarget and reading the widget back, because it puts the form in control of both copies and lets a lost line reset them together.

The test has to drive the reader instead of the widget. It emits WeightShown(" 12340 ") on Scale(0), checks the display shows exactly that untrimmed text, then checks that 送数 still yields 12.34 and a 1084 field of "12.340". It then emits PortLost(1) and expects an empty display. After typing 7.5 into 1084 through Field, a second TakeScaleWeight must leave MU[0] at 7.5. That proves the early return on empty text and that the typed value is not overwritten. The weight passes through TrimChars, so whitespace is tolerated.

The same refactor touches two other things in this test file. The Rows helper that joins query strings with "|" is duplicated across several test files, so it moves to SmJoinedRows in a shared header, which this file includes. List() no longer goes through TsFindCardView with an index. It asks the document for FindViewOfClass<CTsgbListView>(). This matches the document now addressing its views through update hints rather than by position, which drives the OnUpdate switch, while the ScaleOfKey ancestor check now walks the document's view list. The other call sites of TsFindCardView still need a look.